Several of the test sources no longer match the project's clang-format style, so running the formatter over them produces a large diff. Some lines run past the column limit, some operator breaks and continuation indents follow a different convention, and short functions are packed onto one line. Bring these test files into line with the formatter so that running it leaves them unchanged. The hand-aligned tabular `_data` rows, which are easier to read as tables, should keep their layout. No test behaviour or expected value may change; this is purely about keeping the sources consistent.

The totalization test file was laid out by hand in a style the formatter disagrees with. In `Gerado` the `!= 0` comparison sits alone on its own line after the argument list, when it fits on the line before it. In `exemploResolvido_data` each `QTest::newRow`/`QTest::addRow` chain breaks before the first `<<` and packs two or three `{QStringLiteral("T0xx"), col, value}` triples per line. `falhaDesfazTudo_data` puts `antes` and the first nested `Regra` initializer on one line inside a braced list that then breaks. The formatter lays out all of these differently, so the file is never stable under it.

There is no bug in the tests themselves. The need is consistency. If the formatter's output differs from what is checked in, every unrelated edit to these files brings formatting noise with it, and any format check will probably complain. The neighbouring test files have the same problems: one-line helpers like `grade`, `chaveDe` and `seqDe`, binary `+` placed at the start of a continuation line instead of the end, and over-long `QCOMPARE` and `Executa` calls. So this is a sweep across the test sources, not a single-file fix.

The obvious approach is to run clang-format over everything and accept the result. For most code that is right. For simple `_data` tables such as `mesAnterior_data`, where each row is `newRow(name) << "200412" << "200411"`, the hand alignment is the point: the rows read as columns. So for those functions I wrap the whole function in `// clang-format off` and `// clang-format on`. The markers go outside the function, before the signature and after the closing brace, so the columns the formatter sees stay intact. I do the same for `adicionaLinha_data`, `bloqueiosDoRegime_data`, `textosArmazenados_data`, `carregaApuracao_data` and probably `regrasDaGrade_data` in the other files. I do not guard `exemploResolvido_data` or `falhaDesfazTudo_data`. Their rows carry nested initializer lists of `Esperado` triples or `Regra` values and are not readable columns anyway, so I let the formatter own them. That means accepting its layout, which aligns the `<<` continuations under the first `<<` and puts one triple per line, though it leaves the regime 008 row as it is.

An edge case is making sure each off marker has a matching on marker. A missing `on` would silently exempt the rest of the file from formatting. The other is that reflowing must not change any token. The braced `QList<Regra>{antes, {...}}` in the "overflow" row, with `1e12` as the fourth member, has to keep exactly the same members in the same order. The same goes for the `com({...})` expectations, such as `{QStringLiteral("T031"), 4, 305}`. Where a reflow lands a value on a new line, I check that the value is unchanged.

Nothing outside the test sources needs touching. The formatter configuration is taken as it is, and I fit the files to it rather than the other way round. The aligned `CamposC` array in the apuracao test is also left to the formatter, which only adjusts its padding.

What should pin this down is that a fresh formatter run over these files produces no changes, and that the test suites still report the same row names and pass exactly as before. Row names like "regime 001, previous 8982 = 30" and "overflow" must stay byte-identical, because QTest selects data rows by name.